Two list-reading problems need fixing. First, a gzipped points or faces file can announce a huge item count, such as 400000000, while holding only one item. That count should be refused at once, as an uncompressed file already is, rather than trusted. Second, a compact face list cut off in or before its vertex indices reports more faces read than it announced, for example "Read 421 of 420 items". It should report only whole faces. Callers that read headerless value files sized from the file should also be able to cap how many values they accept.

Today an uncompressed list whose count cannot fit the file already fails at once; the existing test checks this with a faces file that announces 2147483647 items. A compressed file gets no such check. Its byte length says little about its text length, so a small gzip file can announce 400000000 points or faces. For the other value reads, the only fixed cap is a MAX_SIZED_VALUES of 1ull << 28 doubles. I am replacing that constant with a caller-given `sizedUpTo`. A zero there means "not sized from the file", just as `false` did before. That is why callers of `readFieldValue` now pass 0, and why `readNonHeaderValuesAnyCount` becomes `readNonHeaderValuesUpTo` with a `maxValues` argument.

For compressed lists I want a plausibility bound like the one for plain files, loosened by compression. A compressed file's text is at most about a thousand times its length, so a count far beyond that is rejected before anything is sized. The test writes both gzipped ascii and gzipped binary files and expects both `readPoints` and `readFaces` to fail. For points it also expects the log to contain "Invalid number of items in vector field file", so the rejection comes from the count check and not from a later read error.

The face problem is separate. A compact face list is an offsets list followed by an indices list. When the file is cut in or before the indices, the count of offsets read is probably being reported as the count of faces. That gives an off-by-some number larger than announced. Offsets alone make no face, so the reported count should cover only faces whose indices were read whole, and it should never exceed the announced total.

The new test writes 400 quads in compact ascii, 32-bit binary and 64-bit label binary. In each file it finds the last "1600", the length of the indices list, and cuts the file at three places: just before it, a few bytes after it, and halfway through the indices. Each read must fail and log exactly one error. The number after "Read " must be at most 400, and the message must contain "of 400 items". I need `<fstream>` and `<iterator>` to slurp the written file. The field tests also pin the new cap: a uniform list of two vectors passes with a limit of 6 and fails with 5. A 200000000-item uniform list fails under a limit of 30 without growing the target's capacity past 30.